When the API server answers a DELETE with 204 No Content but still sends a body on the same connection a moment later, the client keeps that connection in its pool. The stray bytes then get read as the start of the next answer. The next, unrelated request (for example the health check) fails or returns garbage even though the server answered it correctly. A request made after a 204 should behave exactly as if the 204 had been clean. A misbehaving server must not be able to spoil later answers on a reused connection.

HttpTransport::perform takes an easy handle from a pool and hands it back through a small Release guard whose destructor always calls release(h). Because pooled handles keep their connections open, the next request on any thread can reuse the same socket. There is already a wire test where a 204 carries a body in the same write, and the client copes with that. The case that breaks is a body that arrives after a delay. By the time bytes follow the 204 headers, curl has finished the transfer and parked the connection. Those bytes then sit unread in the socket and get parsed as the status line of whatever comes next.

The cause is reuse of a connection whose framing can no longer be trusted. A 204 by definition has no body, so curl is right not to wait for one. But nothing stops the server from writing one anyway, and we cannot know when it stops. I considered reading or draining after a 204, but draining would mean guessing a timeout, and it adds latency to every delete. Another option is to set a per-request option that forbids reuse. That would have to be undone before the handle goes back to the pool, which is fragile. The simplest rule is that a handle whose final answer was 204 is never returned to the pool. I give the guard a keep flag. When keep is false, the destructor calls curl_easy_cleanup instead of release, which closes the handle's connections along with it. The check sits where the final status is returned, after the redirect loop has moved on past 3xx answers, so only the answer the caller actually receives decides.

Edge cases: the cleanup path must run on every exit, which the guard already ensures. A 204 reached after redirects still counts. Throwing a handle away costs one new connection for the next request, which is acceptable because 204s are rare here. I also update the header comment about pooling so it states that a connection that carried a 204 is closed instead.

The scripted wire server that already exists writes the body together with the headers, so it cannot reproduce the timing. I need a dedicated loopback server for this. It binds to 127.0.0.1 on an ephemeral port, serves connections one after another, and parses requests by finding the blank line. For DELETE it sends "HTTP/1.1 204 No Content", sleeps 200 ms, then sends the surprise JSON. For anything else it sends a 200 with content-length 15 and {"status":"ok"}. The destructor shuts down and closes the listening socket so that accept fails and the thread can be joined.

The test calls accounts.remove and expects a null result. It then calls health.live and expects exactly {"status":"ok"}. Before the fix, the second call probably reuses the socket and reads the late JSON as a malformed status line. After the fix, it opens a fresh connection. The test pins down that the answer after a late-bodied 204 is parsed from its own response.

The old in-band test for a 204 with a body stays as it is, and it should still pass because a closed connection cannot leak into the next request.